The response curve under the XY pad rebuilds itself on whichever thread changes one of its parameters. When a host automates the equaliser, that thread is the audio thread, so the audio thread ends up recomputing responses, rebuilding paths and taking locks shared with painting. That risks dropouts and lock contention.

A parameter change from any thread should stay cheap. The curve should be recomputed and repainted on the message thread and should still end up showing the latest coefficients the processor has produced. The curve should also stop reaching into the processor to refresh filter state on its behalf.

Today `FrequencyCurve::parameterChanged` does all the work on the calling thread. First it refreshes the processor's display coefficients itself: `processor.updateInputEq()` for the cuts, or `bands[band - 1].updateFilter()` for a band's parameter other than its on switch. It does this because a parameter calls its listeners from last registered to first, so the curve hears of a change before the processor's own listeners do. Then it calls `drawFrequencyCurve`, which evaluates the responses under `processor.curveCoefficientMutex` and builds the paths under `curveMutex`. With host automation, all of that runs on the audio thread: the evaluation, the path building and two mutexes that the painting side also takes.

I want the listener to do nothing but set an atomic `curveDirty` flag. The component becomes a private `juce::Timer` running at 30 Hz. Its `timerCallback` recomputes and repaints on the message thread. The timer starts in the constructor and stops first thing in the destructor, before the listeners are removed, so no tick runs against a half-torn-down object.

With the curve no longer updating the processor, the ordering problem returns in a new form. The timer might tick after the flag is set but before the processor's listeners have published the new coefficients. A one-shot async notification would draw the old state and then stop. So the processor side publishes through a versioned hand-off: `curveHandOff` per band and `cutCurveHandOff` for the cuts, whose `publish` takes a lambda that returns the normalised sets. This replaces the lock on `curveCoefficientMutex` in `updateFilter` and `updateInputEq`. In `drawFrequencyCurve` I copy each published set into a local `displayCoefficients` entry and record the version read in `drawnVersions`. `hasPendingChange` then reports true if the flag is set or if `publishedVersions()` differs from what was drawn. It compares under `curveMutex`, since `drawnVersions` is written while drawing. The timer redraws when either is true, so coefficients published after the last draw are caught at the next tick. Because the whole set is copied at once, the evaluation reads no shared coefficient objects, and `computeBandResponse` and `computeCutResponse` evaluate only the local copies.

On edge cases: the timer clears the flag with `exchange(false)` before recomputing. A change that lands mid-recompute therefore sets it again and is drawn on the next tick instead of being lost. The band sets are read before the bands' on switches are consulted in `computeBandResponse`. A resize still recomputes at once. `drawFrequencyCurve` stays callable from other threads for tests and measurements, which is why `curveSize` keeps being taken under `curveMutex`. I'll reword that member's comment and the class comment to describe the new flow. The versions array has six slots, five bands then the cuts, and the cuts slot is read into entries 5 and 6 of the display coefficients.

Beyond this file, the header needs the timer base, the `Versions` alias, the flag, `drawnVersions`, `displayCoefficients`, and includes for `<atomic>`, `<cstdint>` and juce_dsp. `Band::updateFilter` and `updateInputEq` move into `publish` lambdas. Whether `curveCoefficientMutex` still has users elsewhere needs a look before I drop it.

For tests, the concurrency test now has to pump the message queue with `juce::dispatchNextMessageOnSystemQueue` so the curve's timer actually fires while automation and audio run on other threads. Under ThreadSanitizer it should keep proving there is no race. With the automation thread sleeping between changes, the reader probably retries rather than blocking. I'd also pin down that `hasPendingChange` turns true after a parameter change, that it is false again once a tick has drawn, and that the drawn curve reflects the newly published coefficients rather than the previous state.